The tests for choosing a customer restate behaviour that the scenarios are now meant to own. They cover the inquiries sent, the busy state while answers are pending, the cleared screen for another customer, and the status line in the order answers arrive. Keeping both copies means every change to wording or request shape has to be made twice, and the two can drift apart. This file should keep only what no scenario covers: an answer meant for another application changes nothing. Its header should say where the rest now lives.

This file currently holds four document tests. The first selects customer 1002 under a 400 ms delay fault. It checks the "Requesting Account & Bankruptcy Info For Harbour Fisheries ..." status, the disabled grids and command, the busy pointer and the running timeout timer. It then inspects the OPENARS and CASES requests: their criteria through the local criteriaOf helper, service codes 58 and 16, message keys matched against doc->Requests(), and sender "manager". The second checks that selecting 1003 empties both grids and the selection, disables tabs 1 and 2 and resets the current tab. The third walks the status line through the order answers come in and ends with "No Account or Bankruptcy info for Nobody Ltd". The fourth shows that an answer for another application changes nothing.

The trouble is overlap. A comment already in the first test says "What the answers show is played by a scenario", so the display side lives in two places. Status wording and grid contents asserted here are the same facts a scenario plays. Any change to a status string or a request criterion now means editing both, and it is easy to fix one and forget the other. The same pattern shows up elsewhere: the refresh test, the add-case flow, the restore-after-unload test and the payment round trip are all being dropped for the same reason. This file is one part of a wider cleanup, not a one-off.

I could trim the first three tests down to what scenarios might not reach, such as the exact criteria list, the service codes and the sender id. The new header claims, though, that what choosing a customer asks, not only what it shows, is played by scenarios. If that holds, even the request-shape assertions are duplicates, and a half-trimmed test would keep the double upkeep going on a smaller scale. So I remove the three tests outright and keep AnAnswerForAnotherApplicationChangesNothing. That one is a negative property that a forward-playing scenario is unlikely to exercise. Before deleting, I still need to check that the scenarios really pin each item I drop. That means criteria including key:thin and key:ALERTS, service codes 58 and 16, message keys, the disabled state during the wait, the Portland mail city and the open, empty case recordset for 1003, and the failures list staying empty.

Once the tests go, criteriaOf and the Criteria alias have no users. The include of messaging/outstanding_requests.h was there for messaging::Request and the kOpenArs/kCases slots. The surviving test probably doesn't need it, but I should confirm it uses no messaging constants before dropping the include; if it does, the build will tell me. The header comment changes to describe what the file now does and where the rest went. The sibling files need the same tidying of now-unused includes and helpers, such as <algorithm> and the clock header in the add/edit tests.

There are edge cases worth keeping in view. StatusTellsWhatWasFoundInTheOrderAnswersCome added customer 1004 to backEnd->customers locally. If a scenario needs a customer with no receivables and no cases, it has to provide one itself; nothing left in this file depends on it. The delay faults set through fault() were local to each test, so removing them leaves no lingering fault state for the remaining test.

There is nothing new to test here. The check is that the remaining test still builds and passes alone in this file. The scenario suite should carry every assertion I drop, especially the request criteria and service codes, since those are the least visible from the screen and the easiest to lose without noticing.